During a parse, the collector's on/off state is read again for every finished list or dict. Each container pays for that check. Worse, a Python signal handler that runs during the parse can call gc.enable() or gc.disable() partway through a text. The containers of that one text then get mixed treatment depending on when each was closed. The state should be taken once, when a text's parse begins, and applied the same way to all its containers. Finished trees must still end up tracked exactly as Python itself would track them.

Today `push_container`, once `untrack_now_` is set, asks two questions per container. It checks `PyObject_GC_IsTracked(container)` and `PyGC_IsEnabled()`, and only when both hold does it record and untrack the container. Signal checks run Python-level handlers mid-parse, and such a handler may flip the collector. So containers closed before the flip and after it are handled differently within one text. That makes the put-back step at the end reason about a mixed set. It also costs a call into the runtime per container, which is wasteful for a decision that should be fixed per text.

I'll read the switch once in `reset()` into a new member, `collecting_`, which defaults to false, and have `push_container` consult only that. If the collector is turned on during the text, its lists already hold the containers recorded so far, and the rest follow the usual path. If it is turned off, they are simply put back later. For the tracked check, the container's kind is enough to decide for a list; a dict is still queried. A new list is always tracked, so `end_array` passes `is_list = true` and skips the query. `end_object` passes false, because before 3.14 a dict may start out untracked, and re-tracking one that Python never tracked would be wrong. The header declaration changes to the two-argument form. The free-threaded branch ignores the flag, with a cast to silence the unused-parameter warning.

I still need to confirm that `reset()` runs before every text's parse, including deferred-tracking runs. Otherwise `collecting_` could be stale or stay at false. Tests should cover three cases. First, parse with the collector disabled and check that lists and dicts come out tracked as normal. Second, toggle the collector from a signal handler during a long parse, both ways, and check `gc.is_tracked` on the results. Third, check that empty or scalar-only dicts keep their untracked state on versions before 3.14.